Parcly Lite, the tray app, checks the site's update feed, but that feed announces the full desktop client's version. Lite therefore compares itself against the wrong product. The site should serve Lite a feed of its own, naming Lite's version, and that version should be settable from the server's command line.

Today the parser has a single --client-version option. It is typed VERSION, its default is captured, and it is checked as non-empty, at most 64 bytes and valid UTF-8. That one value fills the only update feed, so Lite reads a version that belongs to another product. I'll add a second option beside it, --lite-version, with the same type name, the same captured default and the same validation, so that Lite's version can be set on its own. It binds to a new liteVersion field in ServerOptions, which defaults to the build's PARCLY_LITE_VERSION. I'll also reword the --client-version help so it says which feed it names (/appcast.xml).

The main alternative is to reuse clientVersion with a different route, but that would keep the two versions tied together, which is exactly the problem. So the value has to flow through Pages::Site into a separate feed at /lite/appcast.xml, and the Lite updater has to point at that address. A test should check that the Lite feed reports PARCLY_LITE_VERSION when the flag is unset and never contains the client version. The flag's validation probably deserves a parse test too.